The sale benchmarks no longer give fair figures. The queue-sale benchmark times its first call together with one-off work, namely preparing the kept statements and a large first malloc after seeding. The bare SQLite "floor" it is compared against does not do what a real sale does. That floor re-parses BEGIN and COMMIT every time, uses counter keys that always land on the last index page, and writes the same fixed timestamp. A profiler run also cannot isolate the timed calls from setup. The comparison should be like for like, and it should be possible to profile just the timed work.

Right now BM_QueueSale5Lines goes straight into its loop. So the first timed db_queue_sale pays for preparing whatever statements the command caches, and it also pays for glibc merging all the small blocks the seeding freed on its first big allocation. That is tens of millions of instructions, once, and it belongs to neither the command's figure nor the bare figure. I will run one untimed sale before the loop. For instruction-level profiling I also want the timed call in a function of its own, [[gnu::noinline]], so valgrind's --toggle-collect can target it by name and skip setup and warm-up. I'll name it timed_sale and route the DoNotOptimize call through it.

BM_BareSaleTransaction is meant to be the floor: the same SQL a five-line sale performs, with no dispatcher or JSON. It has drifted from what the command does. The dispatcher now keeps BEGIN IMMEDIATE and COMMIT as prepared statements, because re-parsing them cost a large malloc per command. The bare version still calls sqlite3_exec for both. Its local_id is "bare-N", which is monotonic, so every insert dirties the rightmost page of the key index. A real sale's key is a random v4 UUID, and the new test pins that format, so the real insert dirties a page anywhere in the index and the commit writes it. The bare timestamp is also a constant. A real sale's created_at keeps increasing, so its row goes to the newest end of the time indexes, while a fixed value keeps landing at the other end. Finally, invoice_number reuses the id, whereas the real one is "LOCAL-" plus the first eight characters in upper case.

I'll move the bare work into a struct, BareSale. It prepares begin, commit and the four data statements once as members, finalizes all six in its destructor, and holds the key RNG and a sale counter. I prefer a struct over growing the lambda. The warm-up sale and the noinline timed_bare_sale wrapper both need to call the same run(), and a struct gives that without duplicating the body. run() steps BEGIN through a helper that resets and throws unless the result is SQLITE_DONE. That keeps the old behaviour of failing loudly on a bad COMMIT, and it now checks BEGIN too, which the old code ignored.

For the key I'll fill 32 hex digits from two 64-bit draws of an mt19937_64 seeded with 7, and put dashes at positions 8, 13, 18 and 23. I won't set the version and variant nibbles. For page placement only randomness matters, and a fixed seed keeps runs comparable. The invoice number is "LOCAL-" plus the first eight characters of the key. The time is a fixed 2027 string with a nine-digit fraction at offset 20. I'll write 100000000 + sales % 900000000 into it with to_chars, which always yields exactly nine digits, so the string length never changes and the values keep rising for a long time.

The bare benchmark also needs its own warm-up. Before the loop I'll run one sale with ids 1 through 5 and customer 1, mirroring the command's untimed first sale, so both figures exclude the same one-off costs. Product ids are still drawn inside the loop, before the timed call. The customer becomes 1 + ++n % kCustomers, passed in rather than computed inside run.

Nothing here needs its own test, since these are benchmarks. What matters is that both benchmarks still run cleanly and that the bare figure stays below the command figure. The UUID and payload-text tests elsewhere cover the behaviour this benchmark is imitating. I should also check that <charconv> is included for to_chars.